In test play, pressing F11 while an error report's box is on screen should dismiss the box and reload the game data. When the report comes from a command inside a running map event, for example a Show Picture that cannot find its file, the reload rebuilds the map's events at once, and the command then returns into an event that no longer exists. The reload should still happen, but play must go on soundly. The event should start again with the reloaded map and keep working.

The report box's environment, kKitEnv, hands the box Shell_HandleSystemKeys as its system-key handler. That is the same handler the main loop calls each frame. When F11 is pressed without the full-screen option and without shift, the handler calls ReloadGameData right away. Under a box, "right away" can mean in the middle of a map event's command, since the report is raised from inside it. The reload makes the map's events anew, so when the box closes and the command unwinds, it is running on an event that has been freed or replaced.

I would not change ReloadGameData or try to make commands survive having their event replaced. The simpler fix is to defer the reload. I'll add Shell_HandleSystemKeysUnderABox, which sets a g_UnderABox flag around a call to the normal handler, and point kKitEnv at it. Under the box, the plain-F11 branch only sets g_ReloadAfterTheBox. The next time Shell_HandleSystemKeys runs outside a box, it clears that flag and reloads before it handles any other key. By then the command has finished on the event it started on. The F11 variants that switch screen mode are harmless anywhere, so they keep acting at once, as do the other function keys.

The test needs to pin down the whole sequence. A parallel map event reports a missing picture, F11 arrives while the box is up, and the game must still exit with status 0. The error log should contain "missing.png" twice, because after the reload the event starts again and reports again. Z then dismisses the second box, and frame 60 should show the blue picture that the later command draws at 300,100.